The script interpreter has no commands for picture files or image/texture handling. Scripts that load or save pictures or work with textures can't run today. These commands should be registered alongside the other file and render commands so scripts can call them.

coreCommandProviders builds a static std::array of script::CommandRows, one per provider, currently 24 entries. The file I/O group ends with fileio::exportCommands, and the render group covers camera, view, draw and render. Nothing registers picture-file or image commands, so any script calling them fails to resolve. The new messages about texture IDs being out of range, texture buffer overflow and "Hit Any Key" suggest the image command implementations are landing now. They need hooking into this table.

I'm adding two providers, fileio::pictureFileCommands and render::imageCommands, with their headers. Each goes at the end of its existing group. The array size must go from 24 to 26 exactly. A smaller size won't compile, and a larger one leaves empty CommandRows at the end. I should check whether dispatch tolerates command-name clashes between providers. A test should confirm the span has 26 entries and that a picture command and an image command both resolve by name.